Several filter tests check that a setting made on a different thread is honoured by the filter. Each one hand-writes the same scaffolding for this: a host thread, two relaxed atomic flags, polling loops with a 20-second limit, and an explicit join. The copies are long and drift in wording, and the point that the two threads meet only in the filter gets lost in the plumbing. I want one shared test helper for this pattern, used everywhere, so that each test reads as the call it makes and the check it does.

Right now the WavDest test, the FileWriter test and the two Samplesink tests each spell out the same dance. They start a std::thread that makes one call (SetMode, NotifyEndOfStream, SetDecompressedFrames), store a relaxed flag (`set`, or `handedOver` in the end-of-stream test), then poll a relaxed `letGo` for up to 20 seconds. The main thread polls that flag with testsupport::PollUntil, does its check, stores `letGo` and joins. The relaxed ordering is deliberate. It keeps the test from adding a happens-before edge between the two threads, so only the filter's own locking can make the result correct. That intent is why the code can't just join the host right after the call: join would order everything and hide a missing lock.

I'll pull this into a helper in testsupport/unordered_thread.h called UnorderedThread. It takes the callable, runs it on its own thread, and keeps the relaxed handshake inside. WaitCalled() returns whether the call finished within the bound, and LetGo() releases the thread and joins it. Each test then shrinks to construction, WaitCalled, its check, and LetGo. The header comments can shrink too, since the helper now owns the "orders nothing" explanation. The files drop <atomic>, <chrono>, <thread> and testsupport/waits.h wherever nothing else uses them. The Samplesink file still uses other headers, so I'll check what it still needs rather than remove blindly.

There are two edge cases. If WaitCalled times out, the tests still call LetGo, so the host must not hang. The destructor should probably also let go and join, so an early return from an ASSERT can't leave a joinable std::thread behind, which would terminate. The behaviour each test pins down stays the same: QueryAccept of GSM610 gives S_FALSE in mode 1, GetMode reads back AM_FILE_OVERWRITE, and the last-given event is signalled while the replaced one is not.